The pay gateway task's time-out for a silent gateway uses its own timer rather than the main queue's clock, which its 0.5 s wait already uses. Tests that drive the main queue cannot trigger it, and the header comment does not state how the time-out is measured. Both should change.

Today startRequest sets the limit with request.setTransferTimeout(m_requestTime * 1000). Qt then measures the gateway's silence on its own internal timer. Everything else in the task's timing, starting with the 0.5 s wait, runs on the main queue. A test that advances the main queue's clock can cover the wait but never the time-out, and the two can drift apart in real runs. I am dropping setTransferTimeout and attaching a watch to the reply that ends it after m_requestTime seconds of silence on the main queue's clock. The reply is removed from the watch when it finishes, so a finished reply is no longer watched. Qt's transfer timeout offers no way to choose the clock, so this is the simpler route.

A timed-out request still must not be resent. It goes through the same failure path as a closed connection: the task fails once and calls back once. The header comment needs a sentence saying the time-out is requestTime seconds of gateway silence measured on the main queue's clock. Tests should advance the main queue's clock past requestTime with no reply and check for a single failure callback and a single send. Probably they should also check that bytes arriving before the limit keep the request alive, and that a cancelled task still sends nothing and calls back nothing.